When a key script is played back, the game always holds its last picture and waits until the player closes the window once the script runs out. That suits the desktop, but in a web page a playback should simply end the game where its script ends: no waiting, and nothing presented after the last line. The tests should cover both endings. Each should show frame for frame what a plain replay of the same script shows, including a script that stops in the middle of a wait for a key after a goal.

Today KeyPlayback has one behaviour when its script is used up. Both pump_events and idle_between_polls call hold_until_closed, which marks the playback ended. It then spins on the screen's idle_between_polls, and Escape closes the window. The desktop wants that, because the player looks at the final frame. A web page has no one to close a held window, so the page's playback should post a quit the way a replay's loop ends. I am giving the constructor a choice, ScriptEnd::hold_until_closed or ScriptEnd::end_game, and sending the end of the script through end_script. I prefer that to a separate playback class because everything else, including the script walk and the Escape handling, stays shared.

When the game ends, the quit takes effect only at the loop's next pass. Any frame drawn in between must not reach the screen, or the playback would show one picture more than the replay. So KeyPlayback also filters present and swallows it once the playback has ended in end_game mode. The new web entry point builds the playback with end_game when the page's address gives it a script.

In the test file, ClosingScreen starts counting its idle_between_polls calls. That count is what tells the two endings apart. A held playback idles once, because the closing screen requests a window close on its first idle. A playback that ends the game never idles at all. I am splitting the existing test into two helpers. play_to_the_end runs a playback and returns its screen. expect_replay_shows_the_same checks that a plain replay presents the same number of frames with the same pixels.

The held case keeps the 400-line golden script and asserts exactly one idle. The end-game case runs the first 300 and the first 400 golden lines. The first 300 stop inside the wait for D after the first goal, which is the edge where a quit must still come through rather than the game blocking. The first 400 end in play. Each case asserts zero idles and matches the replay. The 300-line run presents fewer frames, so I am lowering the shared floor on the replay's present count from 300 to 250.